The main window's Calc handler does everything itself. It checks that the input, output and grid file names are present and distinct, reads and projects the stations, draws the CBA preview, computes the residuals, and warns when every ring came out empty. None of this can be exercised without the form, and the command-line and Python front ends repeat the read-and-project step in their own way. I want the checks, their refusal texts and the run sequence to be usable and testable apart from the window, with no visible change to what the user sees or where focus lands.

Today `TakeParameters` builds each refusal inline. It rejects an empty input or output name and an output that `SameFile` matches to the input. In grid mode it also rejects an empty grid name and an output that matches the grid. It then writes a long list of `parameters_` fields, among them four preview fields that all receive `gridding > 0 ? gridding : radius`. `RunCalculation` clears a handful of members (`cluster_`, `points_`, `ring_counts_`, `ring_qualities_`, `results_ready_`). It then calls `ReadPointFile` and `ProjectSurvey`, runs the first preview, and calls `RunComputation`, which copies `parameters_` field by field into a `ResidualRequest`. Then comes `WarnIfEveryRingEmpty`, and last the second preview. All of this lives on the form, so the only way to test it is to drive the window.

I plan to split it along the seam that already exists. The file checks become a free function that takes the two or three names and the grid flag. It returns either nothing or a refusal carrying the message and which field is at fault. The form maps that field to a control through a small array ordered input, output, grid, and keeps its own focus handling. That ordering is a real coupling: if the field enumeration's order ever differs, focus goes to the wrong box, so a test should check it. The ring-points, band and not-a-number texts become shared constants and a message helper, so a test can compare exact strings.

For the run, I replace the scattered `parameters_` and result members with one request object (`request_`) and one result object (`result_`). A shared `Run` takes the platform, the request and the result, and receives the first preview as a callback that returns bool. The callback keeps the form's control choice (`cb1`, `img_uba`) out of the shared code, and a false return still stops the run before any computation, as it does now. Reading and projecting move behind the stations source, which the CLI sweep and the Python `ReadPoints` can use as well. I store `gridding_radius` raw rather than the derived preview radius. The shared code then has to apply the same fallback to the search radius when gridding is zero or below, and I need to check that it does.

The busy flag moves into the result as `result_.busy`, still set after the parameters are accepted and cleared by the `ScopeExit`, so a stray Calc press during a run still does nothing. The Stop flag is now cleared explicitly once `Run` returns. Before, the `ScopeExit` in `RunComputation` cleared it as soon as the computation ended. A press during the computation is still dropped either way, and the outer `clear_stop` guard still covers every exit. The second preview runs only when `Run` reports the table was written. The slot constants are renamed to `kCbaSlot` and `kResidualSlot`, so the header has to change to match.

Other edits follow from this. The form's header loses `RunComputation`, `WarnIfEveryRingEmpty` and the old members. The all-empty warning, with its grid and non-grid wording, must survive inside the shared run. Includes for the reader, projection, residuals and `SameFile` go away here.

Tests should cover several points:
- Each file refusal, its text and the field it names.
- A same file under another spelling is still refused.
- The grid checks apply only in grid mode.
- A false preview callback stops the run with nothing written.
- The warning appears exactly when every point's ring is empty and there is at least one point.
- A gridding radius of zero falls back to the search radius.